A statement larger than the server's max_allowed_packet makes the server drop the session, and every record lock goes with it. The row store's streamed load sends its statement straight through the client library, so it is exposed to this. Such a statement should be refused before it is sent and reported as a database error, with the connection and its locks left intact.

TJEXRowStore::load turns the statement into UTF-8 and passes it straight to mysql_real_query, so it bypasses the driver's query path. The driver is learning the server's max_allowed_packet from the session checks and gets an oversizeError for the byte count, and MariaDbResult::reset uses that check before it sends anything. Because load talks to the native handle directly, it needs the same check, or an oversized streamed load still brings the session down. I reuse the driver's oversizeError so the limit and the error text stay in one place, and I do not compute it again here.

If db.driver() is not a MariaDbDriver, the qobject_cast gives null and load goes on as before. When the limit is unknown (0), oversizeError returns no error. When it does return one, I throw it through EDatabaseError::fromSqlError, which fits load's existing way of reporting server errors. The check counts UTF-8 bytes and not QString length, because the packet is sized in bytes. A test should set a small limit on the driver and check two things: load throws with the packet-too-large code, and the connection stays open.